The order-list benchmark times one database, where customers take turns evenly, and a handful of single keystrokes that I picked by hand. That misses the case that hurts: a user types a text letter by letter, and the newest orders hold none of a text that half the orders have. The bench also has no pass mark, and a noisy machine can make its numbers meaningless without anyone noticing.

I want it to time every keystroke of realistically typed texts, over both an evenly spread database and a skewed one. It should flag any keystroke that takes 50 ms of processor time or more, and print the machine's load average beside the table. Its summary line should stay the same for the whole-process table.

Today the bench builds one test database with its own Fill. That gives 10,000 customers named "CLIENTE nnnnn LTDA" and one order every ten minutes, with customers in turn. It measures the median open of the first page, then a fixed array of eleven filters: recipient texts from "c" down to "cliente 00421" and "nobody", numbers from "9" to "99999", and two dates. It prints each one, keeps the slowest by processor time for the summary, scrolls ten pages and reports peak memory over a reset base. Each filter is a single open with a finished text, not the sequence of prefixes a person produces while typing.

The gap is in the data and in the typing. With customers spread evenly, any recipient text that matches at all matches somewhere near the top of the list, so a page fills quickly. The costly shape is when the newest stretch holds none of a text that many older orders have. Then reading pages by key has to pass a long run of non-matching rows before it can show anything. The model's text search is being reworked: the date filter alone keeps the read-then-sort order, and the tunable search walk goes away. I need a bench that exercises exactly that worst case for every keystroke, not just a final string.

So I build databases from a shared order-list fixture in the test support code rather than a private Fill. That way the tests and the bench describe the data the same way. The first database keeps customers in turn. The second sets `oldOrders` to half the orders, all belonging to one old customer, so that customer's name is common but absent from the newest stretch. Each run measures the opening. It then types each text one letter at a time, taking the median of the runs per prefix, and prints only the slowest keystroke of each text with how many keystrokes it had. A keystroke is marked "OVER 50 ms" unless it is under the goal. A date is picked at once, so it yields only one prefix.

The chosen texts cover a customer's name, the middle of a name ("TE 00000 LTDA"), an order number near the middle of the range, and "nobody". They also cover "cliente 10000", which names no customer when there are 10,000 (numbered 0 to 9999) but whose prefixes match many, plus the two dates. Against the skewed data they cover the old customer's name in lower case, a recent customer, and "antigo cliente". The customer count becomes at least 1 and at most 10,000, at a tenth of the orders, so a small orders argument still works. With few orders the number text may fall outside every order, which is fine as a non-match.

Because there are now two databases, I drop the single peak-memory base and print plain peak memory. I also print the load average before and after, read from /proc/loadavg, with "?" when it cannot be read. The summary keeps its two-line format: the open line takes the slowest opening over both databases, and the keystroke line takes the slowest keystroke of all with its description. The scroll of ten further pages runs for each database. The includes for the query and error classes go, since filling moves to the fixture; QTemporaryDir is still used in main, so its include needs a look.

The bench is not itself a test. What should hold is that the model's listing over the skewed fixture equals a direct query's listing, so a fast keystroke is never a wrong one. The list tests that lose the walk variants probably deserve a case built from the same fixture with old orders.